Running clang-format over the state file tests reflows the data-driven test tables in `pastedLineBreaksShiftNoLine_data` and `stateFilePathHasOneSeparator_data`. Each row currently sits on a single line, so input and expected value can be compared at a glance. Formatting should leave these two tables as they are, and the rest of the file should still be formatted normally.

The two `_data` functions build their tables with `QTest::addColumn` followed by `QTest::newRow(...) << ... << ...` chains. Every row is one long line with the row name, column or folder, and the pasted or expected strings side by side. Some of these rows probably run past the configured column limit. In that case clang-format breaks the `<<` chains at operator boundaries, which scatters each row over several lines. It also splits up the single line that lets a reader check a path like "/opt/quorvane/xKelt9.txt" against its folder.

I could change the style settings project-wide, for example the column limit or how binary operators break. That would affect every file when only these tables need protection. So I am wrapping the body of each data function in `// clang-format off` and `// clang-format on` comments. The region covers the `addColumn` calls as well, so the whole table stays together, and the test functions around it are still formatted.

The test behaviour itself does not change. The row names, column types and values are untouched. The only thing worth checking is that a clang-format run leaves these two blocks byte-for-byte as they are now.